The settings-file tests repeat themselves. Four separate tests each write a config file, call ReadSettings and then check a different, uneven set of results. The muted-music test never checks the word count, the partial-word test skips the effects and full-screen values, and the short-file test checks only the file's length, not its contents. The suite should state the same facts for every file shape in one place: the word count read, each value, and whether reading leaves the file byte-for-byte as it was. Adding a new file shape should then take one line.

Today the settings behaviour on reading is spread over four tests: MutedMusicStaysMutedAndKeepsTheOtherSettings, PartialLastWordReadsAsZero, ShortFileReadsMissingWordsAsZero and LongFileUsesFiveWordsAndOddValuesPassUnchanged. Each one sets up an InScratchDir, writes CONFIG_FILE with Words or a truncated Bytes, calls ReadSettings and checks some subset of ukupod, slidm, slidf, fulls and pod[4]. The subsets differ for no clear reason. The muted case never looks at ukupod. The partial case checks only ukupod, slidm and pod[4]. The short case checks every value, but of the file it checks only that it is still 12 bytes. The long case never checks the file after reading, only after a write.

I want one table-driven test, FilesReadWordByWord. Each row carries the file bytes, the expected ukupod, the expected music, effects and full-screen values, pod[4], and a flag for whether the file must come back unchanged. The loop then asserts the same five values for every row, with SCOPED_TRACE on the file size so a failure names its row. The four files already have different sizes (20, 18, 12 and 28 bytes), so that trace is enough to tell them apart.

The rows keep the old values. The muted file {-7, 0, 90, 0, 3} reads as 5 words, music 0, effects 90, full screen 0, last word 3, unchanged. The 18-byte partial file reads as 4 words with 60, 40, 1 and a last word of 0. The file {0, 80, 20} reads as 3 words with 80, 20 and zeros after. The seven-word file reads as 5 words with 200, -5, 7 and 2, which pins down that out-of-range values pass through unchanged. For the short file I tighten the old size check into a full byte comparison. That is a stronger claim, but it matches the old comment saying the file is left as it was. For the partial file I set the flag to false. The old test never said whether that file survives reading, and I don't want to assert it here without checking ReadSettings first. For the same reason, the partial row now also checks effects 40 and full screen 1, which the old test didn't. These follow from the file's contents, but if ReadSettings treats a partial file differently, this is where it would show.

The long-file test also covered a write. After ReadSettings it set slidm to 64, copied it into pod[1], called WriteSettings, and expected the file cut to the five words {1234567, 64, -5, 7, 2}. That doesn't fit the row shape, so it stays as a tail after the loop in its own InScratchDir. The tail rewrites the seven-word file, reads it, and makes the same write and byte check. The comment moves with it: the next write shortens the long file to 20 bytes and keeps the first word.

I considered a parameterized test with TEST_P. It would mean a fixture and an instantiation for four rows, and the write tail would need a test of its own anyway. A plain array of anonymous structs inside one TEST is lighter, and it matches the table style the other test files are moving to. Each loop iteration builds its own InScratchDir, so the rows don't share files.

FirstStartWritesTheDefaults, FilesShorterThanTwoWordsCountAsMissing and WriteIsAtomicAndReportsFailure stay as they are. Nothing outside this file has to change for this test, since Words, WriteBytes, ReadBytes and InScratchDir are used as before. The test should pin down, for every row, the word count and all four values, plus file immutability wherever the row claims it. It should also check that a write after a long read truncates to exactly the five words with the first word kept.